The image carries two separate routes to the modulation units. One is a dedicated marker-input interface, with a connection point that tests fill with a fake. The other is the generator-unit lookup, which can hand back null. Sequence code asks the first route and settings code asks the second, so the two can disagree. Tests also have to wire up a fake just to get a marker answer. There should be one way in: a part's modulation unit, always present, answering marker queries directly.

Right now the image has a marker-input pointer that tests set through connectModulationMarkerInputs. The sequence write fixture sets it to a FakeMarkers, which records each (part, channel) it is asked about and returns a scripted answer and step. CseqInf::modulationSyncStep goes through modulationMarkers().markerInfo. Csettings, however, uses generatorUnit, which returns a pointer that may be null, and guards every call against that. Behind the marker interface there is also an adapter member, m_modulatInputs, wrapping m_modulat. I want to keep one route. generatorUnit should return a reference to the image's own unit (m_modulat, m_dPuls, m_patt), or to a unit a test substituted. Any mode other than 4, 5 or 6 should throw std::invalid_argument rather than return null. Once that holds, the marker interface, the adapter and the two headers can all go. modulationSyncStep can call GetMarkerInfo on mode 4 directly.

For this fixture, that means removing FakeMarkers, the markers member and the connect call in SetUp. I still need to check whether any sequence-write test reads markers.answer or markers.asked. Those would have to use the real unit's design or a substituted CWavGenUnit instead. The null guards in setHWsyncMode and setSyncAdd become unnecessary. The cmds test should then pin down that part 0's unit reports a nonzero marker for channel 1. It should also check that part 1's unit gives 0 for channel 1, since that channel is not one of part 1's.